Several test files each carry their own way of setting a run constant and putting it back. One fixture header has a guard that goes through the symbol-copy calls. Others assign beta_relaxation or T_MAX directly, through little scope classes, or by saving and restoring by hand. The by-hand restore is skipped if a test leaves early. Tests should share one guard that restores every constant they change, so no test leaks a setting into the next.

Right now the staged-lattice fixture header defines ConstantsGuard. Its set() reads the current value with cudaMemcpyFromSymbol and queues a closure that writes that value back with cudaMemcpyToSymbol. It then writes the new value, and the destructor runs the queued closures in reverse order. The relaxation tests have BetaScope and the 1D pipeline tests have TmaxScope, and both assign the device variable directly. The collision probe fixture saves beta_relaxation by hand and restores it after the synchronize. If an ASSERT exits early, or something throws in between, that restore never runs. The guard is only reachable by including the staged-lattice fixture, which drags in staging kernels and edge snapshots that these tests don't need. So I'll move the class into its own small header, constants_guard.h, still in physics_test, and have the fixture include it, so tests that already rely on it keep working.

I'm choosing the symbol-copy guard over keeping direct assignment because it goes through the device layer in the same way on any backend. It also restores several constants in reverse order, so a repeated set on the same symbol ends at the original value. The new header needs its own includes for vector and function. The fixture no longer needs vector. Each caller now includes the new header and swaps its scope class or manual save for a guard plus set(). In the probe, the guard lives inside the function body, so the restore happens when that function returns. A good test would set a constant inside a guard block, leave the block, and check that the old value is back, including when a failure path exits early.